The restart check in the monkey test compares only part of the menu bar. It keeps the bar's place and the captions of its menus, and drops everything else. If a customisation leaves a command, a separator or a hidden button on the menu bar and a restart loses it, the test does not notice. I want the menu bar described as fully as the toolbars are. The only buttons to leave out are the ones a maximised note puts there: its system menu and its minimise, restore and close buttons. Those belong to the note, not to the saved layout.

Today DescribeBars writes one line per toolbar. A line holds the control ID, then where the bar is: floating with the mini-frame's rectangle and visibility, docked with alignment, row and client rectangle, or nowhere. Then come shown or hidden and the buttons. A separator appears as '|', a button whose command is 0 or -1 by its quoted caption, any other button by its command, and a hidden button is marked "(hidden)". The monkey test's Describe reuses this for the menu bar in a roundabout way. It calls DescribeBars on the menu bar, cuts the line at " buttons", and appends only the captions of buttons with a non-empty caption and command 0. The toolbars and panes are untouched by this.

That filter is meant to drop a maximised note's buttons, but it drops much more. Commands, separators and the hidden marks that a customisation puts on the menu bar are part of the layout, and a restart should bring them back. The test never compares them. The appended captions are also unquoted, so the menu bar line does not match the format of the toolbar lines.

The cleaner cut is by button type, not by caption and command. The note's buttons are CKGPToolbarSystemMenuButton and CKGPToolbarMenuButtonsButton, which I can test with IsKindOf and RUNTIME_CLASS. That needs the toolbar MDI buttons header in this file. I will move the per-bar body out of DescribeBars into a helper in an anonymous namespace, and give it a predicate that names the buttons to skip. DescribeBars passes a lambda that skips nothing. A new DescribeMenuBar passes one that skips the two note classes. I prefer a template predicate to a boolean flag, because the helper should not need to know what a menu bar is. I also prefer it to cleaning the string up afterwards, which is what the test does now and which is what breaks. The public header gets DescribeMenuBar and includes the menu bar header. Passing &bar where a CKGPToolBar* is expected assumes CKGPMenuBar derives from CKGPToolBar, which is probably the case.

There are a few edge cases. The skip check comes before the separator and hidden checks, so a skipped button leaves nothing behind, not even a "(hidden)". A menu bar with no window still prints "a bar without a window". Its buttons are not visited, so nothing needs skipping there. The place-and-visibility part of the line is the same as before. The difference is that the line now keeps " buttons" and lists every remaining button in the toolbar format, menus by their quoted captions since they have command 0.

The test changes too. Describe calls DescribeMenuBar, and the explicit "\n" it added after the menu bar goes away, because the helper already ends the line. The comment should say that the whole menu bar is compared, except for a maximised note's buttons. The regex that removes sizes and hidden marks when toolbar sizes are left out still applies only to the toolbar lines, as before.

A test should pin down three things. A maximised note gives the same menu bar line before and after a restart, even if its system menu and min/restore/close buttons are present on one side and not the other. A command, a separator or a hidden button left on the menu bar by a customisation shows up in the line, so losing it fails the comparison. And DescribeBars gives exactly the same output for the toolbars as it does today.